The message log window slows down as traffic builds up. Each exchange writes its line to the text view in pieces and then edits it again afterwards. Once the log is full, every new line also drops the oldest one. The window should stay responsive under heavy traffic and still keep at least the newest 20000 lines.

At present, append inserts every piece of shown text into the document straight away through m_end. Then addExchange goes back to the last ended block and inserts the meaning column into that line. The view also has setMaximumBlockCount set to kLineLimit + 1, so once the log is full each new line pushes one old block out. That is three costly text operations per line. A text view takes one whole line far faster than a line built in pieces or changed afterwards. I will gather appended text in m_pending and write it from a zero-interval single-shot timer, or sooner from addExchange. If the pending text ends in a newline, the column goes in before that newline. If the line already reached the view, for example because a message box ran the event loop, I patch the view the old way.

I am replacing the per-line limit with batch trimming. The model's closeOpenLine and my own trim run once the count exceeds kLineLimit + kTrimBatch, and they cut back to kLineLimit in one pass. The trim uses positions from findBlockByNumber, because moving a cursor block by block would lay out every block it passes. Pausing must still call showSkipped, now after the flush, and text() must include m_pending. Tests should check that the count grows to full + 1 blocks, and that one more line drops it to limit + 1 with the right first and last lines.